The strip above the code view that says where the code came from goes wrong after Undo. If I type in the code, run an Update that turns out to change nothing, and then undo back to code I typed before it, the strip stays hidden, as if that older code were made from the current vertex view. It should come back with the same text it showed before the Update. The same happens after a long spell of typing following an Update: undoing all of it and then the Update should bring back the strip for the code before the Update. What the window says about the code has to stay true of the code shown.

Today the code document keeps a short queue of history places. Each records the origin and findings that were true there. Commands that make the code remember a place before and after they run. When Undo or Redo lands on a place, FollowCodeHistory calls RecallPlace, which restores the origin if that place is in the queue. Places reached only by typing are never remembered, so RecallPlace fails and the origin keeps whatever the last command set. Take typing, then loading a dump that makes the code stale, then an Update that changes no byte and so adds no undo step. The Update marks the code as the vertex view's. Undo then reaches a place made by typing that nobody remembered, and the strip stays hidden even though that text came from the vertex view as it was before.

The fix belongs in FollowCodeHistory. When RecallPlace does not know the current place, that place was reached by an edit, and an edit keeps the origin in force at that moment. So remembering the place there, with the current origin and findings, is correct, and a later Undo can find it after a command has changed the origin.

If edit places went into the same bounded queue as command places, a long run of single-character edits would push out the places recorded around the Update, and undoing past it would lose the strip again. So I keep edit places in their own deque with the same size cap. RememberPlace erases a place from both deques before storing it in one, so the lookup stays unambiguous and a command's later record of a place replaces an edit's. RecallPlace checks the command places first, then the edit places. Because each place appears at most once, search order inside a deque no longer matters. An unknown place still leaves everything unchanged and returns false.

The tests should pin down three things. First, typing, loading a stale dump, an Update that changes nothing, then one Undo: the text must be the earlier typed text, and the strip must be visible with exactly the stale text it showed before, with no error reported. Second, an Update that does change the code, followed by more single edits than the queue probably holds, each its own undo step: undoing all the edits must leave the strip hidden, and one more Undo must restore the golden text with the old strip text. The Undo and Redo of a restored recovery copy deserve a look too, to check that the strip follows them.